The damaged-file fixtures hold three hand-made radio-group PDFs whose widget states are empty or dangling. Each one spells out the same eleven objects: catalog, pages, page, font, form stream, field, two widgets and three appearance streams. They differ only in the group's value, the first widget's state, each widget's appearance dictionary, and, in one case, a trailing object stream. The copies can drift apart, and adding another variant means pasting the whole list again. I want these fixtures to come from one shared description, each stating only what makes it different, while every generated file stays byte-for-byte what it is now.

Today `damagedFiles()` builds these files in two ways. The two empty-name cases come from a range-for over an initializer list of `std::tuple`s of C strings. Each iteration calls `testing::assemblePdf` with the full object list and wraps `first` and `second` in `std::string` to splice them into the widgets' `/AP`. The unlisted case sits in its own block with its own complete copy of the list. That copy differs in only three places: the field's `/V` and the first widget's `/AS` are `/Off` rather than the empty name, the first widget's appearance dictionary names `13 0 R`, and a twelfth object is appended, an `/ObjStm` holding `held`. Nothing ties the three lists together, so a fix to the page, font or widget rectangles has to be made three times.

I'll add a local lambda, `radioForm`, that captures the surrounding `formPage`, `formStream` and `dotStream` by reference. It takes four things: the name shown as both the field's value and the first widget's state, the two widgets' appearance dictionaries, and a vector of extra objects appended after the eleventh. That covers all three variants. The empty-name cases pass "" and an empty vector. The unlisted case passes "Off" and the object stream. The second widget's `/AS /Off` and the three appearance streams are identical in all three, so they stay fixed inside the lambda. The tuple loop goes away and each file gets one plain `emplace_back`, which reads more directly than destructuring a tuple.

The alternative the code suggests is to extend the tuple loop with more columns: a shown name, plus an optional trailing object. That fits badly. The extra object depends on `held`, and a tuple of five C strings is harder to read than named lambda parameters. A lambda also leaves room for later variants that need several extra objects.

The output has to be unchanged. Pasting `shown` into "/V /" + shown + " /Kids" gives "/V / /Kids" for "" and "/V /Off /Kids" for "Off", matching today's text. The same holds for "/AS /" + shown + " /AP << ". Object numbering depends only on position. The extras start at 12, so the object stream remains object 12 and still holds object 13, which the cross-reference table does not list. That is the hostile shape the unlisted case exists for, so the ordering must not move. The comment on the lambda should say that extras begin at 12.

A few smaller points follow from this. `held` moves out of its block into function scope, so I need to check that nothing else in `damagedFiles()` already declares a `held`. The lambda has to be defined after `dotStream`. The compressed-widgets case between these files is built separately and is not touched here.

For testing, the strongest check is that the three generated files are byte-identical to what the old code produced. Comparing the strings once while making the change is enough. Beyond that, the existing tests that consume `damagedFiles()` should pass unchanged: the empty-name files still open and round-trip as before, and the unlisted one is still read as hostile.